The test oracle's direct full-covariance cost factors the regularised covariance without checking its pivots. If a pivot is zero, negative or NaN, it quietly returns NaN or an infinite value instead of saying it has no answer, and a comparison against the model then fails in a confusing way. The Yule-Walker oracle already runs a Cholesky check, then solves the same system a second time by elimination. I want both oracles to share one factorisation: the full-covariance oracle should return an empty result when the matrix is not positive definite, and Yule-Walker should reuse the factor it already computes.

Right now `direct_full_cov` adds the ridge to the diagonal of `c` and runs an inline Cholesky. It takes `std::sqrt(v)` of each diagonal pivot with no check and adds `2 * std::log` of the result to `logdet`. A negative pivot gives NaN from the square root, and a zero pivot gives a log of zero, i.e. negative infinity. Either way the function hands back a double that looks like a result but is not. The comment says the first factorisation attempt succeeds on these series, and that may be true today. But the oracle is only useful if it is honest about the cases it does not cover, and `direct_yule_walker` already follows that pattern by returning `std::nullopt`.

`direct_yule_walker` contains the second copy of the Cholesky loop. It builds a `(p + 1)` square nested-vector factor only to test positive definiteness against the floor `1e-9L * r[0]`, then throws the factor away. It then solves `R a = r[1..p]` with Gauss-Jordan elimination and partial pivoting. That is two factorisations of nearly the same matrix and two copies of the same triangular loop. I plan one small helper that factors a d×d row-major matrix in place, returns the log-determinant, and returns empty when a diagonal pivot is not strictly above a caller-given floor. The test is written as `!(v > floor)`, so a NaN pivot also fails. `direct_full_cov` passes a floor of 0 and becomes `std::optional<double>`. Its `d == 1` path still returns `direct_normal`, which converts implicitly.

For Yule-Walker, I fill a flat q×q array (q = p + 1) with `r[|i - k|]` and factor it with the helper. The leading p×p block of a Cholesky factor is the Cholesky factor of the leading p×p block. Because of that, the factor already in hand solves the p-order system: forward substitution against `r[i + 1]`, then back substitution through the transpose using `l[k * q + i]`. I accumulate `sa` during the back pass, which replaces the old division by `aug[i][i]`. The helper writes only the lower triangle and diagonal. The upper triangle keeps its original Toeplitz values, and neither substitution reads it. I keep elimination out because pivoting adds nothing for a matrix already shown positive definite, and Cholesky is the better-conditioned route here anyway.

On edge cases, the positive-definiteness floor for Yule-Walker stays exactly as it is, so which segments return empty should not change. The full-covariance floor of 0 only rejects what used to produce NaN or infinity, so every finite result it returned before it should still return, with identical arithmetic. For p > 1 the solution differs from elimination only by rounding, since both are exact solvers of the same system.

The signature change means every caller of `direct_full_cov` has to deal with an empty optional. I still need to look at how each one compares against the model's cost, and decide whether an empty result should skip the comparison or fail the test. Probably it should be treated like the empty Yule-Walker case, however that is handled.

Tests should pin down three things. On the existing series, `direct_full_cov` returns a value and it matches what it gave before. Yule-Walker costs for several orders above 1 agree with the model to the usual tolerance. And a constructed degenerate segment, such as a constant or collinear multivariate one where the ridge still leaves a non-positive pivot if one can be arranged, makes the full-covariance oracle return empty rather than a non-finite number.